Some Windows tests fail in builds whose core cannot preview pictures, even though nothing is wrong. The harness needs a way for a test to declare itself skipped, with a reason, and report that apart from passes and failures. SCOPED_CASE should also be usable more than once in a scope.

Right now a test can only pass, fail, or abort. An abort counts as a failure, so a check like REQUIRE(!expected.Failed) on a vector picture turns a missing build feature into a red result. I want a skip that unwinds the test in the same way as a REQUIRE does. So I am adding a separate exception type next to TAbort, plus a macro that throws it. The runner can then catch the skip. It counts the test as skipped only if no check has failed yet, so a test that failed earlier still reports as failed. The summary names the skip count only when it is nonzero.

While I am here, SCOPED_CASE pastes the __LINE__ token itself, because ## stops macro expansion. Every use therefore declares the same name, case_scope___LINE__, and two uses in one scope would clash. An indirect two-step concat expands the line number first. Tests should pin down that a skip after a failed CHECK still counts as failed.